The scripted peer program serves one scenario for tests run from outside the test binary. It can't yet reproduce the newer TLS scenarios. Those scenarios name the host the call's URL should use, pace or stop the handshake, cap the protocol at TLS 1.2, or refuse a hello that names a server. Today the program applies only the scenario's script, receive buffer and certificate, so a served scenario behaves differently from the in-process test. The scenario listing also leaves out the host, so outside callers build the wrong URL.

Wanted: serving a scenario from this program should behave exactly as the test suite does. The listing should report each scenario's host. The cert option should accept the new common-name-only certificate as well.

Right now main looks up the scenario by name inside the else-if condition. It copies script, rcvbuf and cert out of it, and the pointer goes out of scope. Later it calls peer::useCert with the directory and the chosen cert. The in-process scenario test no longer calls useCert directly. It calls peer::prepareFor(p, s, testCerts()), which probably applies the cert along with the scenario's handshake pace, tls12 and refuseServerName onto the Peer before startPeer. The program skips all of that, so a paced or 1.2-only scenario served from here would handshake normally and the outside test would check the wrong thing.

I'll declare the scenario pointer before the branch as a nullptr, assign it in the condition, and keep the existing copies. Before starting the peer, if a scenario was found, I'll call prepareFor with it and the certs directory. This matches the test exactly, and I don't have to copy each new Peer field by hand, which would drift the next time a field is added. The useCert call stays after it. The local cert starts as the scenario's cert and --cert may override it, so that call has to come second to let the option win. For "record" and "generate" the scenario stays null and only useCert runs, as before. Whether prepareFor also sets up ipv6 listening should get a look, since startPeer takes only a port.

The --list line gains a field: the host goes between the scheme and about, and the format string gets one more %s. Anything outside that parses the tab-separated fields by position needs updating, because about moves one column right. The usage comment at the top should describe the new column and list cn-only among the --cert values. The option parser should probably accept that name too, presumably through whatever maps names to Cert, which now includes CnOnly.

A test should check three things. Listing a scenario whose host isn't 127.0.0.1 prints that host in the ninth column. Serving a paced or TLS 1.2-only scenario through the program gives the same result as the in-process test. Passing --cert still overrides a scenario's own certificate.